The manual control timers still reach the main object through the process-wide GetMain() in one place. When a start given from manual control is not taken in time, the "not started" message looks up the device state text that way, even though each timer tick already opens a window call context for its widget. The same global lookup sits in the device error reset. The wanted outcome is that these paths get the main object and the active parameter base from the call context of the event being handled, so every tick reads one consistent view and the global accessor can be retired.

Today CTRL_TimerUpdateKeys and CTRL_TimerUpdateActVal each call BeginTick, and BeginTick builds a WindowCallContext from the widget as a local. When the key timer then calls CheckStartTaken and the start wait has run out, CheckStartTaken calls the free GetMain() to fetch the device state text for the active address. One tick therefore uses two ways to reach the same objects: the context inside BeginTick, and the global afterward. The error lamp code has the same pattern. ResetActiveDeviceError calls GetMain() and ActiveParaBase() even though ShowErrorLamp, its caller, already holds a call context.

The fix I want is to create the context once, at the top of each timer handler, and pass it down. BeginTick takes the context as a parameter instead of building its own, and CheckStartTaken takes it too and calls call.GetMain(). Building a second context inside CheckStartTaken would also work, but then one tick would hold two contexts, and that is the inconsistency I am trying to remove. Handing the context in also makes clear that these helpers belong to an event. In the other file, ResetActiveDeviceError takes the context and uses call.ActiveBase(), which folds the null checks into one.

For edge cases, BeginTick still checks for a null widget after the context is built, so the context constructor now runs with a possibly null widget before that check. That was already the order inside BeginTick, but I should still confirm that WindowCallContext accepts null. CheckStartTaken keeps its null guard on main and falls back to an empty state text. The error reset is still skipped when there is no active base.

Other callers of BeginTick, CheckStartTaken or ResetActiveDeviceError have to be updated, along with any header declarations. A test should run a start that times out and check that the not-started message shows the state text of the active device. It should also check that a tick with no window or panel stops its timer and returns early without touching main.